BOM export on large KiCad designs does far more copying than it needs to. Every placed unit gets its own full set of field name and value strings, rebuilt from the symbol each time, even when many units share one symbol in one sheet file. On designs with thousands of parts this makes export memory-heavy and slow. The BOM should read field texts straight from the loaded design and copy only what actually differs per unit. The output bytes must stay exactly as they are today, including the handling of old files' "~" empty values.

Today buildFields makes a fresh std::vector<KicadNamedValue> for every placed unit. It counts the symbol's non-mandatory fields to reserve space, pushes the five mandatory names with empty values, then walks symbol.fields. It skips the sim-enable flag, trims mandatory values into their slots, and appends the rest. For files older than kEmptyFieldsVersion a lone "~" becomes empty. Finally the instance's reference, value and footprint override slots 0, 1 and 2, and migrateSimFields runs. Every name and value is a new std::string, and the same symbol's fields are processed again for every unit placed from it. Nothing is shared between units.

The BOM side is moving to views. BomUnit's reference and fields become std::string_view and KicadFieldView, and a BomUnitList keeps owned texts in a deque for the few units whose text a variant or variable rewrites. BomBuilder also gains a text() path that writes rows without first building a table of copies. So the design needs a way to hand out views, not strings. Views into the parsed schematic stay valid as long as the design does.

My plan is a fieldViews function that fills a caller's vector<KicadFieldView>. A per-file cache, fileFields, is sized to files.size() in load next to instanceIndex and built lazily the first time a unit from that file is asked for. It holds one flat vector of views for all symbols in the file, plus a first and count per symbol. Each unit then costs one copy of small views plus the three instance overrides, which are trimmed views too. I could cache per unit instead, but units far outnumber symbols per file, so per-file sharing is the smaller table. fieldViews is const while it fills the cache, so fileFields has to be mutable. Filling it lazily inside a const call also needs a look if the design is ever read from more than one thread. The file index comes from sheetExtra[unit.sheet].fileIndex, and that must name the same file as unit.file, since the cache is filled from unit.file's symbols.

While building the cache I can also note whether a symbol carries any non-mandatory field whose name starts with "Sim" or "Spice". fieldViews returns the negation of that, so a caller can tell when a unit needs the sim-field migration, which still works on owned strings. buildFields stays for callers that want owned strings. It becomes a thin wrapper that converts the views and then runs migrateSimFields as before. The reserve comment stays true because the vector is sized from the views.

The edge cases should behave as they do now. The "~" cleaning becomes a view-returning lambda with the same rule. It applies to symbol values and to the instance value and footprint but not the instance reference, as today. Mandatory fields keep their first five positions, so fields[0..2] indexing and the test helper's loop from index 5 still hold. The test helper just needs emplace_back to build strings from the views. The sim-enable field is still dropped before both the mandatory match and the sim check. An empty instance reference still leaves the symbol's own reference in place.

Tests should pin that BOM bytes are unchanged on existing designs. They should also cover an old-version file with "~" values giving empty cells, and two units of one symbol in one file getting different instance references from the shared table. A third case should check that a symbol with Sim.* or Spice_* fields reports itself as simulated while a plain one does not.